The count cards row and the totals summary cards row build nearly identical cards (caption, coloured icon, big number, tinted border) in two separate layout implementations. Any tweak to one look drifts from the other. I want the count cards to share the totals-card construction and keep their current appearance and object names.

Today CountCardRow is a plain QWidget that builds every card itself. It makes a framed card with a faint border in the card colour, a 12pt grey caption, a 24px icon and a 28pt bold coloured value. It keeps a QList of QLabel pointers and writes numbers into them in setCounts. SummaryCardRow already builds the same structure, but with hard-coded "summary" object names and its own spacing and padding. So I'll make CountCardRow derive from SummaryCardRow. I'll give the style struct a countCards(spacing) preset that carries the padding, icon size, amount size, caption colour, no shadow, and the old countCards/countCard_/countCardCaption_/countCardValue_ names. Tests and stylesheets that look things up by name should then keep working.

The header drops the QLabel forward declaration and the m_cards/m_values members and includes the summary row header. It keeps only the keys, so setCounts can call setAmount per key, plus m_counts for the getter. setCounts has to clear and rebuild m_counts, pad missing entries with 0, and be called once in the constructor so every card starts at "0". A test should check that object names are unchanged, that the initial value is 0 and that short count lists zero the rest. Whether the preset matches the old look exactly, caption font size included, still needs a look.